The unit tests check the same behaviour more than once. In the SMTP protocol test, reply codes and EHLO line kinds are asserted directly even though other tests already cover them. The same overlap shows up in the mail job, DoMail, code page and TLS integration suites. The suite should be trimmed so that each behaviour is pinned by exactly one test. Comments should point to where the rest is covered, so the suite stays quicker to read and maintain.

The SmtpProtocol test checks five replyCode inputs. These are a full "250 ok" line, a bare "354", a too-short "25", a non-digit "2x0 no" and an empty string. It also checks isContinuation and isLastEhloLine on bare, hyphenated and spaced lines. The too-short case is also exercised at the transaction level, in SmtpTransaction.OneMessageOutcomes. The line-kind checks are most likely reached through capability parsing and the transaction tests too, but I still need to confirm that. I will keep the cases that only this test pins. Those are a bare code being a reply code (354), and a non-digit or empty input giving -2. I will drop the rest.

The test name loses "LineKinds", and the leading comment will say where the short-line case now lives. The AUTH= and forcing assertions stay exactly as they are. The same idea runs through the sibling files. DoMail keeps only the retry-2 path and points to MailJob.AttemptsAndWaitsFollowTheRetryCount for the other counts. The Exim TLS test hands the mail job's login over to MailJobExim. Before removing anything, I need to check that each of those cross-referenced tests really asserts what its comment claims. After the trim, this test should still fail if replyCode stops accepting a bare code or starts accepting non-digits.